The chat client and its store sources have drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, and a long enum is crammed onto a few lines. This makes diffs noisy and the code harder to read. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

The code works as it is. What is wrong is only its layout. In this file, nowMilliseconds and ChatClient::takeArrivalTime are each written with the whole body on the signature line. The conditional that builds `unsure` in connectionArchiveChecked runs past the line limit. The same drift shows up in the connection worker, in the header's member comment alignment, and in the store. The store has the Query enum packed several names per line, SQL string literals that are too long, and one-line helpers like ChatStore::run, plus an overlong line in markAllRead. I want the whole set reformatted the way the project's formatter would do it, so the next functional change does not carry unrelated whitespace.

The approach is to run the formatter over the affected files rather than hand-edit selected spots. That keeps the result reproducible. Nothing semantic may move. The `unsure` ternary keeps both arms. The `more` condition in the archive-check reply keeps every clause in the same order. The split SQL literals must concatenate to exactly the same strings, so the space before "after TEXT NOT NULL" and before "FROM messages" has to be kept at the start of the continuation pieces. Putting one enumerator per line does not change their values, because the order is preserved and kQueryCount stays last, so kSql indexing is unaffected. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.